The order code repeats the same table-reading routine in several places: count-open a table, filter a view on the leading values of a key, step through the rows, then count-close the table. The order totals, recent client payments, closed-date check, payment summary, numbering probes and order save each carry their own copy, and the copies differ slightly in how they stop early and report errors. I want one shared way to do this for the orders code, so every reader opens, reads and closes tables the same way. Results and error messages must stay as they are now.

In the totals file, `forOrderRows` is a local template. It count-opens the table and looks up the key's components so it can build one equality condition per value. It then runs a `tables::View` from those values and hands each record to a visitor that returns a `Status`. The table is closed after the view's scope ends. `sumClientRecentPayments` does not use it. It writes the same loop by hand because it must stop at the first order dated after today, and its start position (client plus today minus 180) differs from its filter (client alone). `isClosedDate` writes it a third time as a single-row probe. The printing, numbering and store files have their own copies too: an `Opened` RAII class, a `release` lambda called on every exit, and `anyRow`.

I will move this into `orders/order_rows_internal.h`, in a `detail` namespace with three parts. `forKeyRows(data, table, key, values, visit, start)` does the open, filter, read and close. Its visitor returns `RowStep::Next` or `RowStep::Stop`, so stopping early is explicit and no longer passes through a fake `Status`. `Opened` covers callers that hold several tables, such as the transaction in `saveOrder`. `number(record, index)` reads an integer field, or 0 if the field holds no integer. The visitor also gets a second `std::int64_t` argument. None of these readers need it and I leave it unnamed; its exact meaning is unclear to me here. I prefer this to exporting `forOrderRows` as it stands. Its `Status`-returning visitor cannot say "stop, nothing went wrong", which is why the date cutoff and the closed-date probe each got their own copy.

Because the visitor no longer returns an error, an overflow is carried out in a separate `refused` status. A small `addTo` sets it, with the same texts as now: "Valor Total", "Total Pago" and "Recebemos nos últimos 6 meses". Callers return a read failure first and then `refused`, and only assign the output when both are clear. In `readOrderTotals` the table name (ITENS or PAGAMENTO) must be set for either kind of failure, which is why the checks are combined. On an items overflow, `quantities` and `itemRows` are now counted before the refused row is added. Nothing is published on that path, so it makes no difference.

There are some edge cases. `isClosedDate` used to set `closed` from the probe's status, so it stayed unchanged if the view failed before `next`. It will now start at false, which I think is clearer. For CHAVE_08 the filter is the client alone and the start is client plus date, so `forKeyRows` needs an optional start separate from the filter values. Before, `anyRow` in numbering read inside an `Opened` without opening anything itself. It now takes `data` and opens by count inside that scope, which should be harmless if the counters nest. The old `anyRow` also called `view.expectRows(1)`. I still need to check whether the shared helper keeps that hint or whether losing it matters.

The printing file's `readPaymentSummary` and `printOrderItemTags`, the numbering probes and `saveOrder` switch to the shared pieces, and each drops its direct `data_context.h` and `table_opening.h` includes. In `saveOrder`, `Opened` replaces the manual release, so the early `ValueDoesNotFit` return no longer needs its own `release()` call.

Tests should cover these cases. Item and payment sums, piece counts and row counts must be unchanged for a normal order. An overflow must return `FileSystemError` with the same text and the right table name, and leave `totals` untouched. The six-month sum must stop at the first order dated after today and exclude payments older than the start. `isClosedDate` must say true for a closing on that day and false otherwise. Use counters must be back to zero after every path, including errors and early stops.